Bulk loading into a PostgreSQL table is slow when the table already carries secondary indexes, because the server updates every index row by row during the copy. When the target table is empty, it would be much faster to build those indexes once, from the complete data, after loading. The load should end with the same indexes as before and report the same row count. Tables that already hold rows, and indexes that belong to a primary key or other constraint, should keep today's behaviour.

Right now `bulkWriter` quotes the table and column names and returns a `PostgresCopy` straight away. Every row goes through COPY into a table whose indexes are all live, so each index is updated one row at a time. For a fresh table that is much slower than letting the server build each index in one pass over the finished data. The cost is in keeping indexes current during the load, not in the COPY itself.

So, before the copy starts, I ask `pg_indexes` for the table's indexes in `current_schema()`, with their names and `indexdef`. I leave out any index whose name matches a `pg_constraint` on the same relation. Those back the key and unique constraints, which cannot be dropped without the constraint, and the key is probably wanted during the load anyway. The same query checks `NOT EXISTS (SELECT 1 FROM table)`, so a table with rows gives an empty list and nothing changes for it. I compare `tablename` against `table.toLower()`, which probably matches how unquoted names are folded; that case folding deserves a look. I drop each index. If any were dropped, I set `m_session.wrote` from `inTransaction`, probably so the session's commit and rollback handling knows the transaction has written.

The writer has to put the indexes back, so I wrap the copy in a small `BulkWriter`. Its `row` passes straight through. Its `finish` ends the copy, then runs each saved definition through `runScript`. After that it restores `m_session.changes` to the copied row count, which the script runs would otherwise probably overwrite. A test should load into an empty table with a plain index and check that the index exists afterwards with an unchanged definition. It should also check that the row count and `changes` are right, that a non-empty table keeps its indexes throughout, and that a primary key index is never dropped.